The room tables for the tablet steps, scree pocket, ceiling, vault, north passage, bend, marked end, three ways, step passage and still chamber are full of bare numbers for words, objects and places, such as 73, 308, 300, 36 and 214. Nobody can tell from reading them which word a reply answers to or where an exit leads, and mistakes are easy to make and hard to spot. I want these tables written with readable names for every vocabulary, object and place reference, in the same way as the neighbouring room files. Game behaviour must not change at all.

Each table is a row list of look/moving/mark blocks built from helpers like reply, go, forced, let, call and mark. The word lists they take, such as has_any_word, reply({...}), go({...}, dest) and mark, mix named constants (WORD_TUNNEL, WORD_PASSAGE, WORD_WALL) with raw ids. Destinations passed to go and forced, like 214, 379, 382 and 583, are place numbers. rewrite_shown(8, 36) in the ceiling and the vault turns the plain door into the vault door. vault_open tests value[36] == 1. Only a comment explains that 36 is the round vault door. The rest of the raw numbers carry no explanation.

The named ids already exist for the other room files, which are being moved over the same way: OBJ_*, WORD_* and PLACE_*. So I am not adding a new mechanism. I will swap each literal for the constant whose value it holds. 36 becomes OBJ_VAULT_DOOR, 8 becomes OBJ_DOOR, 73 becomes OBJ_TABLET, 7 becomes OBJ_STEPS, 308 becomes PLACE_CORRIDOR, 300 becomes PLACE_LAKESIDE_CHAMBER, 214 becomes PLACE_HALL_OF_WAYS and 583 becomes PLACE_VAULT. The less obvious words get the same treatment, for example WORD_QUILL, WORD_PORCELAIN, WORD_SHELF, WORD_DOORWAY, WORD_ARROWSLITS and WORD_LANDING. I could add a local constexpr for each room, but that would split the names between files and hide the shared meaning. So I will use the project-wide names.

The pitfall is that some numbers that look like ids are something else. arg(...) and ref(...) take mixed payloads. arg(1130) and arg(897) are word ids that get echoed into the message, so they become WORD_ROCK and WORD_PASSAGE, and arg(898) becomes WORD_TUNNEL. The ref(749), ref(745), ref(747) and ref(751) passed to p329 are direction words: SOUTH, NORTH, EAST and WEST. They must pair with the destination next to them, and the bend passes EAST with the marked end and WEST with the north passage. But arg(8), arg(9), arg(1) and arg(0) are variant selectors and not vocabulary ids, so they stay numeric. So do message numbers such as 2748, 1823 and 1507, and ref(73) in the tablet call becomes OBJ_TABLET. Place numbers that also act as words, like 374 and 376 used in word lists, take their PLACE_ name, because that is the id the parser matches against.

I also have to check for clashes. The same numeric value has to map to the same constant everywhere it appears in a table, or the mark lists and the reply lists would read as if they disagree. For example, 1018 is WORD_LABEL in the tablet steps and in the marked end, and 134 and 129 are OBJ_GLYPHS and OBJ_SIGN in both. Long lines get reflowed, and a few blocks in the tablet steps, north passage and bend lose their extra indentation. That is layout only. The row order and contents are untouched, so group/end nesting is unaffected.

Nothing outside this file needs to change, as long as the constants already carry these values. I still need to confirm that every name I use, especially WORD_QUILL, WORD_BEND, PLACE_MARKED_END and PLACE_STILL_CHAMBER, is defined and equals the literal it replaces. A wrong constant would still compile and would quietly move an exit.

The test should pin down that behaviour is identical. The best check is that the constexpr row arrays for all ten places hold exactly the same values as before, through a compile-time comparison or a dump of the table data. After that, replaying a transcript that walks these rooms should give the same output. That transcript should cover opening and entering the vault, reading the tablet, and going both ways through the bend.